Backup archives are written as plain ZIP files, so anyone who gets a copy can read the databases inside. When encryption is turned on with a password, every entry should be AES-256 encrypted in a form that 7-Zip, WinZip and libarchive can open. Without a password, archives should stay plain.

ZipArchiver takes a block size, a report interval and the temporary-file choice, but no password. Its workers compress each entry in blocks and write it plain. The backup run now has a password to pass down (setArchivePassword, encryptionPassword), so the archiver needs a setter for it and a way to report whether it encrypts. I am storing the password as a QByteArray member. An empty value, the default, keeps today's behaviour, and encrypts() is simply a non-empty check that callers and tests can query.

I am not deriving the keys in the setter. Each entry needs its own random salt, and key derivation is costly, so the worker that first needs an entry's keys derives them. That keeps the work parallel. File names stay readable because the format does not hide them, and the comment should say so. A test should write with a password, read the archive back with the same password, and confirm that every entry is method 99 with an AES extra field and that the contents match. It should also confirm that an empty password still produces plain entries.